The publishing run now reports its progress: how many files it will handle, the bytes involved, and the bytes sent. To do that it has to know each file's size on disk. The platform file-system layer has no portable way to ask for a file's size, so the front ends cannot show progress in bytes.

Today the POSIX file-system helpers answer whether a path exists, as a file with FileExists or as a folder with DirectoryExists. Both go through stat on the UTF-8 form of the path. Nothing returns st_size. The updater's walk now fills TArquivoEvento::Tamanho and TResumo::BytesEnviados, so it needs a size per file. I'm adding FileSize next to the existence checks, using the same stat pattern, and declaring it in the header with its contract.

An empty path, a failed stat, or a folder gives nullopt rather than 0. That keeps "missing" distinct from "empty file", and a caller that doesn't care can collapse it with value_or(0), as the updater will. stat follows links, so a symlink to a file reports the target's size, and the header comment says so. The Windows side of this layer probably needs the same function and still needs a look.

Tests should pin down:
- the exact byte count of a written file
- zero for an empty file
- nullopt for a missing path, a folder, and an empty path